Several test files each spell out the serial text formats on their own. One builds the device's "..L0" start record from raw bytes. Another builds the board line it expects from hand-padded strings such as "141.    00:00:21.00". Another keeps its own copy of the "pad to 22 blanks, then CR" rule. If the board format or the record layout ever changes, every copy has to be found and fixed by hand, and the literal expectations hide how the output follows from the input. The tests should all take these texts from one shared place, so the formats are defined once and each expectation reads as the board form of the record sent in.

Right now this ports-folder test has two local helpers. `padded` left-justifies a line to 22 characters and appends CR. `l0(number)` assembles "..L0\t " plus the number, a tab, and a time of 00:00:<n mod 60>.00, ending in CR. The expected board output is then written by hand, for example padded("141.    00:00:21.00"), and the loop over 142 to 145 rebuilds the same "n.    00:00:ss.00" shape inline. Other tests repeat this knowledge. The engine test has its own L0/L0Out constants, where L0Out is a literal "042.    00:01:23.45   \r". EngineRig carries a copy of the 22-blank rule in `boardLine`.

The root cause is that the record and board formats have no single definition for the tests to share, so each file re-derives them. I am moving the texts into a shared test header, BoardText. It holds `line` for the padded board line, `l0` for the device's start record, and `l0Line` for how that record looks on the board, the last two taking the number and the time as byte strings. Here I keep thin local `l0(n)` and `l0Line(n)` wrappers, because this file always pairs n with 00:00:<n mod 60>.00. That keeps the call sites short and guarantees the sent time and the expected time come from one expression.

I could instead just move `padded` into a shared header and keep the hand-written expectations. That would still leave the "n. " spacing of a start line duplicated in every test. Putting `l0Line` next to `l0` makes the pairing explicit.

Where the expected text is not a start record, I use BoardText::line directly. That covers " 0043   :  : 0.005" from the broken R record, and the "ABC" and "\xe4" lines in the partial-line test. EngineRig::boardLine becomes a forwarder to BoardText::line, so its existing callers keep working. The engine test's L0 and L0Out switch to BoardText::l0("042", "00:01:23.45") and l0Line, and the window tests include the header for their time-of-day line. The "..R..." and ROut texts stay literal for now.

What the tests must still pin down is byte-for-byte identity with today's output. l0Line(141) has to equal the old padded("141.    00:00:21.00"). l0Line(142) has to equal the old 142 line. Number 145 gives 25 seconds, two digits with no leading zero. The byte count passed to collect follows from expected.size(), so any width change in BoardText would show up as a mismatch or a timeout rather than being hidden. These tests otherwise stay the same: the message-box count, the reconnect log line and the "no line end yet" check.